Extracting an archive with many lumps is slow. The program copies each lump into its new file in full, waiting for every copy to end before it makes the next file. Copies into new files should be able to overlap with the rest of the walk. Every message, including copy failures and "exists" notices, must still come out in the order of the lumps.

Today, extract() writes each lump through write(), which calls copy() and then commits the output. That fully serializes the run: nothing else happens while the kernel copies a large lump. The Os interface is gaining a Copier that can run kernel copies beside the program. So I want the header's Extraction to carry the copies already handed over but not yet ended, as a deque of node, Output and Copier::Job, plus the copier itself. A copier could also be a global or come from the Os on demand, but it belongs to one run, and keeping it in Extraction ties its lifetime to that run. A new settle() entry ends every pending copy in lump order. Callers must call it after the walk, and probably before anything reads the files. The extract() comment has to warn that a lump going to a new file may still be copying when it returns.

The subtle part is ordering and fallback. When a handed copy is short or refused, its lump must be rewritten through the program with plain byte transfer, so the usual error text appears. That must happen at its turn, not when the copy happens to finish. Small lumps are not worth handing over, and the number held open is bounded. After a stop, the pending copies are just committed. A test should pin down that late or failed copies still print before a later lump's "exists" line.